The command-line converter decides how many products, outputs and failures a run had by matching the wording of log lines. The same matching is applied to lines relayed from child processes in a parallel run. When a message's wording changes, the counts, the exit status and the summary silently go wrong. Counting should rest on the run's actual events, and those events should reach the parent of a parallel run intact. Quiet mode should still show failures.

Right now console_sink::printLog hands every line to tally.add, and classify_line sorts it by its text: exact phrases like "is processing, now..." with a trailing pair of blanks, or "Fail in creating ...". In quiet mode only lines classed as failure are printed. In a parallel run the child just prints its log, and relay calls printLog in the parent, so the parent reparses that text. The driver probably reports structured run_event values through run_sink now, and those are what the count should be built from. I will add an override of report that feeds tally.count, and drop line classification from the tally.

A child can no longer print bare lines, because its events would be lost. So I am replacing the quiet flag with a three-way mode. Full prints every line. Quiet prints the last line when a failure event arrives, which relies on the failure being reported right after the line that describes it. Child writes encoded log and event records through the child channel. relay decodes one record and dispatches it to printLog or report; malformed records are dropped. show_if_quiet then checks the quiet mode. main picks the mode from options.child and options.quiet.

Tests should check that events drive the exit status and the summary, and that a log record and an event record each survive a round trip through encoding and decoding.